Every game start under the current builds opens a new store for what Start last wrote into each per-game settings file. It connects to db.mdb again each time. The starter should keep one such store for its whole life. This would simplify how the game-file memory is passed around and avoid repeating the setup.

Today `gameFileMemory` makes a fresh `WrittenFileStore` through `std::make_shared` and points it at `m_store.databasePath()`. It returns the store in a `std::pair` with the `GameFileMemory`, so the raw `memory.written` pointer stays valid. Callers then pass `&memory.second`. The pair exists only to keep that store alive. I'd rather have the `GameStarter` own it as a `std::unique_ptr<WrittenFileStore>`, made and given its database path once in the constructor. Then `gameFileMemory` can return a plain `GameFileMemory` whose `written` points at the member.

Since the header only forward-declares `WrittenFileStore`, the `unique_ptr` needs a destructor that is declared in the header and defaulted in the source file, where the type is complete. `<utility>` is no longer needed in the header. Both `start` and `startFlatpak` take `&memory` directly. I'm assuming the database path doesn't change during the starter's life, which is worth checking. A test should start the same game twice through one starter and check that edits are still taken in correctly through the shared store.